Process resource counts (open descriptors, threads, resident memory) come out wrong under ThreadSanitizer. The sanitizer adds a thread of its own the first time the process starts a thread, so the first before/after comparison reports a thread leak that isn't real. The counts should stay stable under sanitizers.

ProcessCounts::Now reads the entries of /proc/self/fd and /proc/self/task plus the resident KiB, and callers compare two snapshots to catch leaks. Under ThreadSanitizer the runtime starts a helper thread when the process starts its first thread. If the first snapshot is taken before any thread has existed and the code under test then starts one, the task count goes up by one extra in the second snapshot. That shows up as a leaked thread even though the code under test joined everything it started.

My fix is to start and join one empty std::thread once, before any count is taken, from inside Now itself. A function-local static runs this exactly once, and it is safe when called from several threads. Filtering the task list by thread name would depend on sanitizer internals, so I'd rather not. Keeping the warm-up inside Now means callers don't need to change. Without a sanitizer the warm-up just costs one short thread. A test should take a snapshot, start and join a thread, take another snapshot, and expect equal task counts, both with and without TSan.